When a preview link is clicked, any network URL is handed to the desktop, and local files are judged only by name, executable bit and first bytes. Archives and other schemes' links can get through. When a link is refused, or the desktop has no program for it, the user is never told why. Links should be limited to web and mail, and documents should be judged by their content. Any refusal or failure should be reported in one line.

Today the comment on ObjectOver promises that any network URL, and any ordinary local document that is not a program, script, desktop entry, folder or missing file, goes to ShellOpen. JudgeFile returns a bare Missing/Document/Refused verdict, so nothing can explain a refusal. ShellOpen only reports whether a launcher started, so "no method available" from xdg-open goes unnoticed. I am limiting schemes to http, https and mailto, and adding a content check through IsOrdinaryDocument, which reads the shared MIME database rather than trusting the file name. That is why the comment now lists archives and other schemes among the refusals. The verdict now carries a Why text, and ShellOpen's new OnFailed callback fires after a late failure within ShellAnswerMs, so both cases can end in one line in the library's error box.

Edge cases are malformed targets, which stay silently ignored, and a browser that keeps xdg-open running, which counts as opened. Tests should use SetShellOpenHook and pin down three things: ftp and file URLs are refused with a message, a zip or script is refused with its reason, and a hook returning false shows the error box.